Fuzzy and mixed-input lookups copy every matching lexicon word into a full candidate as they gather, sort, dedup and rerank. Most of that work is thrown away, because the list is cut to at most 100 after reranking and often only a few entries are used. We want these internal query functions to work on lightweight references into the lexicon, and to build full candidates only at the end. What callers finally see must not change: the same words in the same order. The query tests should keep checking exactly that.

Right now `query_fuzzy`, `query_prefix_filtered_fuzzy`, `query_single_chars_fuzzy`, `mixed_words` and `word_candidates_for_syllables` all return `std::vector<Candidate>`. Each one calls lexicon methods such as `query_mixed` that copy text and pinyin out of the trie for every hit. The lists are then freq-sorted, deduped by neighbour and reranked by `rerank_by_recent_then_truncate`, which keeps at most `kRecentRerankLimit` (100). That means a lot of string copying for entries that get dropped. `Dict` already has `match_tokens` returning pointers for the same reason, so the pattern is established.

My plan is a `WordHit` holding a `const LexiconWord*` plus an `is_guess` flag, so a hit can still carry the "guessing at the syllable being typed" bit that candidates carry. `WordHits` is a vector of them. The internal functions switch to `WordHits`, and `to_candidates` converts them only where output leaves the layer. On the lexicon side I add `mixed_words`, `prefix_filtered_words` and `single_char_words` returning `WordRefs` as pointer counterparts of the three candidate queries, plus `hits_of` and `append` overloads to lift them into hits. I could have given `Candidate` a pointer member, but that would change a public type. Keeping the hit type internal and converting at the boundary leaves `candidates_for_syllables` returning candidates. Its second overload now takes `const WordHits&` instead of a vector by value.

Ordering has to match exactly. `sort_and_dedup` for hits must mirror `freq_sort` plus `dedup_neighbours`: a stable sort on `word->freq` descending, then unique on adjacent equal text. The reranking keys on learned count, recent score and freq, all descending. I plan to share it through a template `rerank_list` with a word accessor, so the candidate and hit overloads cannot drift apart. The pointers stay valid only until the lexicon next changes. The header comment must say so, and no hit list may outlive a learn or update. Any such caller still needs a look.

The test file has to follow the new signatures. `query_fuzzy` and `word_candidates_for_syllables` now return hits, so the tests compare `to_candidates(...)` against `engine.dict.query(...)` or against the fully expanded, reranked, sorted and deduped candidate list. That comparison is the real guarantee that the pointer path reproduces the old results. In `CandidatesEndWithSingleCharsOfTheFirstPiece`, the expected list is built by converting both the word hits and the single-char hits before concatenating. The `nh` check converts too, so it can still look for a candidate whose pinyin starts with 'l'.

The tests currently import `test_support::texts` and `has_text` through using-declarations, and those take candidate lists. Instead of adding hit overloads to the shared support header, I give the test file local `texts` and `has_text` wrappers. `texts` accepts either candidate lists or `WordHits`, `has_text` accepts `WordHits`, and both convert hits with `to_candidates` before delegating. `Texts` is still imported as before. This keeps the many existing `texts(query_fuzzy(...))` style assertions in the file compiling without editing each one.

The tests should pin down a few things. With fuzzy off, the hit result equals the plain lexicon query. With only the jianpin merge enabled, fuzzy still counts as inactive. On the builtin lexicon, the fuzzy result equals the full expansion after rerank, sort and dedup. Candidates end with the first piece's single characters, and an empty input gives nothing. Equality on converted candidates covers both order and the guess flag, as far as `Candidate` equality includes it.